On an XEmbed tray, the status menu is rebuilt on every app state change, even though Qt always announces before this menu opens. This is needless work. A menu that only Qt shows should be brought up to date when it is about to open. Menus mirrored over D-Bus should still follow every state change.

Right now the handler for AppState::changed updates the status item and, whenever the menu isn't visible, calls updateMenu. The comment explains why. Hosts that mirror the menu over D-Bus may never send aboutToShow, so the menu has to track state all the time. With an XEmbed icon, though, only Qt shows the menu, and Qt does emit aboutToShow first, so rebuilding on every change wastes work. To tell the cases apart, I give the StatusIcon interface a virtual menuShownOnlyByQt() that returns false by default. TrayStatusIcon can answer from the icon window it already finds in watchIconWindow. Holding that window in a QPointer means the answer turns false again if Qt destroys the window.

The delegate then skips updateMenu on state changes when the icon says this is true. That relies on the menu's aboutToShow path doing the refresh, which I probably should confirm. The fake icon needs a settable field for this. The test should check that a refresh moves the presentation but leaves the menu text stale, and that emitting aboutToShow brings it up to date.